The DATEV export dialog today only shows the saved settings and proposes the previous month. It says nothing about what the chosen period holds. The user learns that a receipt blocks the export (no date, no gross amount, a rate without an account, and so on) only after confirming, and nothing is written then. The dialog should count the period's receipts as the user edits the dates or accounts. It should also name what would stop the export and offer to jump to the first offending receipt instead of exporting. In January it should propose the previous year.

Right now `TDatevDialog::ask` takes only the parent, the settings and the two dates. The dialog never sees the book, so it cannot say anything about the period. I add a `check` to the export that reports obstacles and the first blocking receipt without writing anything. The dialog needs the book folder through `setBook` and an extended `ask` that can hand back a receipt to show. The main window's caller of `ask` has to pass the folder and, probably, act on the returned receipt id. Reading the book can be slow, so I count on a thread with `std::async` and post the answer back through the event loop. A `QPointer` guard plus a generation counter mean only the newest question's answer lands. The futures are kept in a vector so the destructor waits for them; that is why the destructor is declared now. A single-shot timer debounces typing in the date fields and the revenue table.

Edge cases: invalid dates clear the labels instead of counting. A period change hides the stale count and the show button at once. A failed read becomes an obstacle message rather than an exception on the thread. Tests should pin down the presets, including the January proposal of the whole previous year. They should also check that the preset box and the fields follow each other, and that the dialog counts, names the obstacle and lets the main window show that receipt.